Two places in the GL platform code, the frame-extent estimate and the area presenter, each carry their own copy of the steps that check for the X11 video driver and pull the Xlib display and window out of an SDL window. The two copies can drift apart. One shared way to get at the native X11 window is wanted, and neither caller should change in behaviour.

Right now `estimateFrame` and `cGlAreaPresenter::open` both read `SDL_GetCurrentVideoDriver` and compare it to "x11". Both then fill an `SDL_SysWMinfo` with `SDL_VERSION` and call `SDL_GetWindowWMInfo`, rejecting anything but `SDL_SYSWM_X11`, and both read `info.info.x11.display` and `.window`. I want this in a single helper, `x11WindowOf`, in a small x11Window header. It takes the SDL window and returns false or fills a `Display*` and `Window`, so each caller shrinks to one guarded call. The helper's header has to bring in SDL and the X11 types the callers use, which is why these files can drop their direct SDL includes. Keeping the helper separate also keeps Xlib's stray names (Bool, None, Status) away from the render system. I probably also want the header to pull in Xlib itself.

Behaviour has to stay exactly the same: on a non-x11 driver, a null driver, a failed WM-info query or a different subsystem, the helper returns false and the callers leave early. The presenter has to use the returned window everywhere it used `info.info.x11.window`, meaning `XGetWindowAttributes`, `XCreateGC` and `m_window`. I should check that `<cstring>` is still needed in the frame-estimate file once `strcmp` leaves it. A test worth having checks that under a non-x11 driver both callers still return false.